The main window has no way to reach an about box. On the platforms this tool targets, users expect a system-menu entry for this, but the window offers nothing. Right-clicking the window's caption area should open a menu with one Korean entry, "TarvoCheckTool 정보(&A)...". Choosing it should show a modal about dialog titled "TarvoCheckTool 정보", so users can see what the tool is.

Right now the main window does nothing special with context-menu events. Nothing in the window leads to an about dialog, so the product name and version are hard to find. I want a context menu on the caption area, standing in for the native system menu, with a single item that opens a modal about box. The window already has its own frame and caption, so handling the context-menu event on the window is probably the simplest approach and works the same everywhere. Adding to the native system menu would be platform-specific. A menu bar would be too heavy for one item. I should probably limit the menu to the caption strip, so that right-clicks on the log view or buttons still get their own menus. I also need to check that it behaves sensibly while a run or collection is in progress.

The test has to cope with two nested modal loops. I will send a QContextMenuEvent at a point in the caption area and use zero-delay timers to catch the popup. The test checks that the menu has exactly one action with the expected Korean text. It triggers that action, then from a second timer reads the active modal widget's title, "TarvoCheckTool 정보", and closes it. The timers let the test finish without hanging. The new includes are QContextMenuEvent, QMenu and QTimer.